Enrolling fingers from the live events view sometimes reports that a finger gave no result, even though the terminal did answer. This happens when the terminal reports a finger's outcome quickly, while the request to start that finger is still being made. The run then stops with a timeout for a finger that actually finished. The log also shows the terminal's report for a finger before the line saying that finger started. Enrollment should see every result the terminal sends, whenever it arrives, and the output should list the started line before what the terminal reports about that finger.

Today `Enroll` tracks progress with one flag, `fingerReady_`. It sets the flag to true before the loop. Each iteration first waits in `WaitForResult` until the flag is true. It checks `lastResult_` for the previous finger, then calls `zkStartEnrollText` and clears the flag, whether or not the call succeeded. After the loop there is one more wait for the last finger. `OnEvent` sets the flag and `lastResult_` when a `kEnrollFinger` event arrives, and it forwards every event line to `onLine_` straight away.

The problem is ordering on the terminal thread. If the enroll-finger event is delivered while `zkStartEnrollText` is still running, `OnEvent` sets `fingerReady_` to true, and then the code right after the call sets it back to false. The result is lost. The next `WaitForResult` waits the full `waitMs` and ends in `NoResult`, even though the terminal answered. That same early event also goes to `onLine_` before `kEnrollStartedLine`, so the log shows the outcome before the start.

I could move the reset to before the call, but a boolean still cannot tell a stale result from a new one. So I replace the flag with a counter, `results_`, that `OnEvent` increments. Before starting a finger I record the count. After the start I wait until the count goes past that value, so a result that arrives during the call still counts. This also lets me restructure the loop into start, then wait, then check `lastResult_` for the same finger. The trailing wait after the loop and the `finger - 1` bookkeeping go away, and `NoResult` now gets the index of the finger being waited on. To fix the order of lines, I set a `holding_` flag around the start call. While it is set, `OnEvent` appends lines to `held_` instead of emitting them. After the call I emit the started line if the start succeeded, then flush the held lines.

For edge cases: when the start fails, the held lines must still be flushed before the error is reported, so nothing the terminal said is dropped. `lastResult_` is still reset at the beginning of each enrollment, but `results_` is never reset. That is fine because I compare against a snapshot instead of zero. The header needs the new members, `<vector>`, and the updated `WaitForResult` signature. Its comment, which describes waiting for the result of the finger started last, still fits.

A test should use a fake client that fires the enroll-finger event from inside the start call. Enrollment should then finish with `kDone` and no timeout, and the started line should come before the event line. A nonzero result from a finger should give `kFingerFailed`. A failed start should give `kFingerNotStarted`, and any lines held during that start should still be emitted. A run where no event ever arrives should still end in `NoResult` for finger 0.